The command-line tool has no commands for riding the wheel or for laying text along its rim. Both should be reachable from the CLI. The text command draws with the system's fonts. Only that command should need a GUI application, so every other command runs without a display.

Today the Command struct has a prepare function, but nothing that says whether a command draws with fonts. The command list in allCommands holds convert, draw, write, read, format and ports. The text command's source already exists, but it is not registered, and there is no ride command. Text rendering goes through Qt's font engine, which needs a GUI application. I don't want main to create one for every command, because then a plain conversion would need a display or a platform plugin. So I give Command a flag, drawsWithFonts, defaulting to false. Main can then create an offscreen application only for commands that set it. That is simpler than having each run set up Qt itself.

Along with this I declare kRideCommand and kTextCommand and add both to allCommands. I still need to check that main honours the flag and that cmd_text sets it. A test should check that a non-font command like convert runs without a display, and that the text command renders with the offscreen platform.